Running orvconf with --help does not print any usage text. It goes on to construct the application and open the window as usual. It should instead print a short usage summary and exit without needing a display, the way --version already does, so a man page can be generated from that output.

Today main checks for exactly one argument equal to "--version". In that case it prints the version and returns before CConfApp is constructed, so it works with no display. Any other argument, including --help, falls through to CConfApp and the Qt prompts. A help request on a headless machine or in a build step therefore can't work. The man page generator needs plain text on stdout, so I'll add a sibling branch right after the --version check with the same shape. It matches argc == 2 and the exact string, and returns 1 if printf reports an error and 0 otherwise. The text gives the usage line, one sentence on what the tool does (reads and writes settings of ORV radios and QX260 modules over a serial port), a short paragraph saying the window handles the rest, and the two options.

I'm not using a general option parser, because only these two flags exist and everything else is interactive. Edge cases are the ones --version already has: "--help" combined with other arguments, or "-h", still opens the window. That is probably fine, but worth noting. A test should run the binary with --help and no display, and check for exit status 0 and that the output begins with the usage line and lists both options. Whatever builds the man page still needs a look so it actually calls this.